The in-memory file system used by the web build still reports failures as hand-written English sentences. It also still checks, inside output creation, whether the output is the input. Across the project, open and write failures now carry a structured cause, meaning a code plus an optional system number or text, and output creation no longer takes the input's identity. The memory file system has to match that interface. A missing file should read like the system's own "no such file" error, an unreadable file should keep its given reason or report no reason, and creating an output should leave a readable file behind.

The memory file system keeps three `u16string_view` constants: kNoSuchFile, kIsTheInput and kNoReason. Each `File` holds its unreadable reason as a `u16string`, where an empty string means the file is readable. `OpenInput` returns these strings in `OpenResult`. `CreateOutput` takes a `FileId` and refuses when `Identify(path).SameAs(input)`. The shared header now gives `OpenResult` a `Cause` field in place of the reason string, and it drops the input parameter from `CreateOutput`. The POSIX file system and the watched wrapper already follow that shape, so this file no longer compiles against the interface and has to catch up.

The obvious fix would be to wrap the old sentences in a `Cause`. I would rather speak the same language as the native system. A missing file becomes `Cause::OfSystem(ENOENT)`, which needs `<cerrno>`, so callers format it exactly as they would a real ENOENT. A reason given to `PutUnreadable` becomes a `Cause` with `Code::System`, number 0 and that text, the same form the watched file system uses for injected errors. An empty reason maps to `Cause::Of(Cause::Code::None)` rather than an invented sentence. I should check that `OpenResult` and its callers treat `Code::None` as "open succeeded", because storing it as a reason for an unopened file may read oddly there. `unreadable` becomes a `std::optional<Cause>`, so the "is unreadable" test is presence, not an empty string, and `Put` resets it.

The same-file refusal goes away here entirely. Whatever now guards against overwriting the input probably sits at a higher level, perhaps `WriteTogether` or the caller, and that still needs a look. `CreateOutput` should also reset `unreadable`. Otherwise a path once marked unreadable stays unreadable after it has been written.

Tests should pin down three things: opening a missing path yields the ENOENT cause, a custom unreadable reason comes back verbatim, and writing over an unreadable entry makes it readable.